The EC5 block of a national-annex file accepts any whole number where it stores a rule switch. A damaged or hand-edited file with a "2" or "-7" in such a place is reported as read whole, and that value then flows into the timber design as if it were a valid choice. The same applies to the block's version and variant. When a switch is not 0 or 1, the section should be reported as not read whole at that value, with its range named, just as out-of-range factors already are. Users must be able to trust that a section read whole holds sensible values.

Today `Read_EC5_Values` reads every switch of the block through `Nad_Scan_Int`. That function only checks that the token is a whole number ending at white space. It never checks what the number is. So `use_table_na1`, `use_na11`, `ltb_na`, `k_cr_rule`, `na7_hole_plus_1mm` and the rest accept anything that fits in an `int32_t`. The kept doubles in the same block already go through `Nad_Scan_Dbl_In` with a range such as `NAD_R_GAMMA_M` or `NAD_R_REDUCTION`, and a failure there marks the section damaged at the offending value. The integers have no such counterpart, and that is the whole gap. In `Read_NAD_EC5_Section`, the version is read as a bare int and then checked by `Nad_Scan_Version`, and the variant is read unchecked.

The scanner interface is moving to `Nad_Scan_Int_In(f, v, range)`, with new ranges: `NAD_R_SWITCH` for 0 or 1 and `NAD_R_VARIANT` for 0 or 1, among others. That makes integers symmetric with `Nad_Scan_Dbl_In`. The range-failure path then records the offset and the NAD_R_* range for the damage box, and I need nothing new for reporting. Rather than repeat the range at every call, I add a small local `Switch` helper. Every switch in this block is two-valued, so one helper covers them all and keeps the long conditions readable. The EC2 and EC3 readers use a defaulted range argument because they mix three-valued switches, counts and classes. EC5 has no such mix, so a dedicated helper fits better here.

For the version, `Nad_Scan_Block_Version` reads the number and checks it against 0 .. newest (17 here) in one call. It reports an out-of-range version together with the number read. The old check only promised "at most newest", which is why `Read_EC5_Values` carried an `if (v < 0) return 1;` guard. With negative versions now rejected before `Read_EC5_Values` is ever called, that guard is dead, and I drop it. The variant goes through `NAD_R_VARIANT`, so `b->variant` is only assigned after the value has passed.

One edge case is the scratch integer on the old crack-factor line. It is discarded, but I still read it as a switch. That is consistent with the idea that a section read whole holds only in-range values, but it would reject an older file that stored something other than 0 or 1 there. I believe the earlier writers only wrote 0 or 1 on that line, but this still needs a look at the history of `Write_NAD_EC5_Section` before I commit to it. The early `v == 0` path reads a single double and is unaffected.

Other callers of `Nad_Scan_Int` must move to the new function too, since the declaration goes away. That covers the EC2 and EC3 readers, and probably the file header's flag and variant. The `Nad_Scan_Failed` "other" output widens to `int64_t`, so any caller of it needs checking as well.

For tests, the whole-file fuzz target should assert that whenever `#EC5` is not reported damaged, every switch field is 0 or 1. It should also check the header's flag index and variant when "Kopf" is not damaged. A direct test should cover a few cases. A file with a 2 in, say, `ltb_na` must be reported not read whole at exactly that value's offset, with the switch range. A version of -1 or 18 must fail at the version with that number reported. A valid file written by `Write_NAD_EC5_Section` must still read back whole.